The sanitizer CI job is running too long, and this damaged-archive test for cut packets whose claimed end falls inside a label is one of the slow ones. Under the sanitizer it should do less work so CI stays within bounds, while normal builds keep their full coverage.

Right now ACutPacketWhoseClaimEndsInALabelIsRefused loops over both label roads and eight `into` offsets. For each pair it runs `gse::test::sanitizerScaled(20u, 5u)` seeds. The comment says that means 4 seeds of 20 under the sanitizer and that the test took 72 s there. The nested loops multiply, so the seed count is the cheapest thing to cut. I'm changing the divisor to 10, which gives 2 seeds under the sanitizer. Normal builds still get 20, assuming `sanitizerScaled` only divides when `underSanitizer` is set; I'll confirm that. This matches the other damage and cache tests, which cut their sanitizer share further in the same way.

I'd rather not drop roads or `into` values. Each one checks a different spot relative to the label: inside it, at its end, or on the Tolva road. Fewer random seeds lose the least coverage. The assertion that no cut packet is taken holds for any seed count, so 2 seeds still test something real. The comment has to say 2 seeds of 20. I'll keep the 72 s note as the measured reason and not claim a new timing.